When the PNG writer deflates a frame in independent pieces, every piece is compressed at libdeflate's level 9. On photographs this buys almost nothing. On camera-like images level 9 takes about four times as long as level 6 and saves only about another per cent. That makes saving large photos needlessly slow. Smooth renderings and graphics are different: there level 9 is the only level that stays within about 1 % of zlib's level 9. I want photographs written at the speed of the default level, while renderings keep their small output. The stream must stay valid and joinable as before.

Today `CompressPieceAlone` asks `ThreadCompressor` for the calling thread's libdeflate compressor. That compressor is allocated once per thread at `kSeparateLevel`, which is 9. It deflates the piece's filtered rows into `piece->compressed`. If the result is non-empty and either the piece is last or `JoinableDeflate` can make it continue, the stream is kept. Otherwise the piece falls back to zlib with a full flush. The existing comment justifies level 9 by smooth pictures, where level 6 comes out 7 % larger. It puts the cost at only a fifth more time than 6, but on camera-like photographs the cost is far higher: four times as long for roughly one per cent.

So one level does not suit both kinds of data. Photographs do well at level 6, which already beats zlib's level 9 there and runs about three times faster. Renderings need level 9. The cheapest signal for telling them apart is the level-6 result itself. A piece whose level-6 stream is under a quarter of its filtered bytes is full of long matches, which is the case where level 9 pays. I will set `kSeparateLevel` to 6, add a `kDenseLevel` of 9, and deflate such a piece a second time at the dense level. Noisy data pays nothing extra. Dense data pays one fast level-6 pass, which is small beside the level-9 pass. I prefer this to sampling the rows up front, which would be a guess, and to always running both levels and keeping the smaller result, which would bring back the cost on photographs.

`ThreadCompressor` takes an index: 0 for the separate level, 1 for the dense one. The thread-local holder keeps two pointers, allocates each on first use, and frees both when the thread ends. A thread that never meets dense data never pays for the second set of tables. If the dense compressor cannot be allocated, the function returns `RG_E_OUTOFMEMORY`, as the first one already does.

The second pass writes into the same buffer with the same `bound`. That bound was computed against the level-6 compressor. I believe libdeflate's bound does not depend on the level, but I should confirm it against the library version we ship. A level-9 result that is 0 or cannot be joined takes the existing zlib fallback, because the later check runs on whatever the last pass returned. A level-6 result of 0 skips the dense pass, since the condition requires a non-zero length. The zlib header stays 0x78 0xDA. Its level field is only informative, so that needs no change. While I am there I will note on `adler = 1` that it is the Adler-32 of no bytes.

The comment above the level constants has to be rewritten. It should give the new trade-off and the quarter rule, so that nobody later "fixes" the constant back to 9 alone.

Tests should cover several cases. Frames of both kinds must round-trip to identical pixels, with pieces both in the middle and at the end. A smooth, highly compressible input must come out no larger than it did at level 9 alone. A noisy input must stay on the level-6 path. Non-last pieces that went through the dense pass must still join correctly with the pieces that follow them. If the test harness can inject allocation failure, it should also check the out-of-memory result when the dense compressor cannot be made.